When two stations try to open records at the same time and the server is busy, a station can be told that a record is locked even though nobody holds it. The record-lock check treats any failure as "locked", including simply not getting the table reservation in time or a failed commit. Users then see false "record in use" refusals and must retry by hand. A station should report a record as locked only when another station really holds it in a conflicting way, or when it already holds that record itself. A busy server should not produce that answer.

Today `LockRecord`, for any mode other than 0, runs one `RunReserved` on MISTA. Inside the reserved transaction it counts rows where this user already holds the same table and record, and gives up if there are any. It then counts rows for the same table whose record is this one or '0', and gives up on a match when the requested mode is 2 or any holder has REZIM='2'. Otherwise it inserts a row and sets `taken`. The function returns `taken && error.isEmpty()`. Every kind of failure ends up as the same `false`: the reservation not obtained, a select error, a real conflict, an insert error, a failed commit. The caller cannot tell "someone has it" apart from "the server was busy".

The fix is to separate real refusals from transient failures and to retry the transient ones. I add a `refused` flag next to `taken` and wrap the `RunReserved` call in a loop of at most 5 attempts. The loop stops as soon as the record is taken or a refusal is recorded. These set `refused`: the user already holding the record, a conflicting holder found by a select that itself reported no error, and an insert error. For the insert error I keep the existing error message and do not retry, so the user does not get the same message five times. A select error without a conflict verdict, and a reservation that `RunReserved` could not get, leave both flags false, so the loop tries again.

I cannot simply keep the combined condition from the first check. `count > 0 || !err.isEmpty()` would treat a select error as a refusal, so I split it. Likewise, in the conflict branch `refused` is set only when `err` is empty. A conflict count that comes with an error is not trusted as a real conflict. There is one more case: the lambda can set `taken` and then `RunReserved` can still return an error, presumably because the commit failed. In that case nothing was actually inserted, so I reset `taken` and let the loop go round again. The return value becomes just `taken`. The mode-0 delete path stays as it is.

I add no sleep between attempts. Whether `RunReserved` already waits for the reservation before giving up needs a look. If it returns at once, five quick tries may not cover a busy server, and a short pause might be worth adding. After five unsuccessful tries the function still returns `false`, the same answer as today but reached less often. Callers such as `LockRecordAsk` probably need no change, because the signature and meaning of the result are unchanged.

A test should pin down the following. A reservation that fails once and then succeeds gives `true` with exactly one MISTA row. A real conflict, such as another user's REZIM='2' row or a mode-2 request against any holder, gives `false` after a single attempt. A record the same user already holds is refused without retrying. An insert error shows its message once. A failed commit after a successful insert does not report the record as taken.